The preview filter now converts its preview into the host's output color space when the artist has set one, so an sRGB render previews the way the saved file looks instead of as raw linear values. The performance benchmark for the preview path does not cover that case. It times capture, encode, the pass-through and the filter's full process only with no color space set. I want the sRGB case timed as well, for both the preview capture-and-encode and the filter's whole process, at the same two frame sizes. That way the cost of the conversion shows next to the existing numbers.

The benchmark file already times the preview work at two sizes, 1920 wide and 3840 wide, in milliseconds of real time. BM_PreviewCaptureAndEncode builds a PreviewCapture from every line of the rendered frame and encodes it to JPEG. BM_PreviewFilterProcess calls previewFilterProcess with a null instance against the host's filter access. Neither reaches the new conversion path. The capture is now built with no conversion, and a null instance has no global lookup, so outputColorConversion gets nothing to ask. As things stand, the benchmark only measures the linear path.

The conversion is the part most likely to cost something. It runs per pixel, either through tables when the channels convert independently, or pixel by pixel. The filter also asks for it anew at every frame, because the artist may change the color space between renders. So the benchmark should pay that per-frame query inside the timed loop, the way the filter does. It should not build the conversion once outside the loop.

I don't want to duplicate the two benchmark bodies. I plan to turn each into a helper that takes a bool srgb, and keep BM_PreviewCaptureAndEncode and BM_PreviewFilterProcess as thin wrappers passing false, so their numbers stay comparable with earlier runs. New BM_PreviewCaptureAndEncodeSrgb and BM_PreviewFilterProcessSrgb pass true. For the capture, the sRGB variant calls outputColorConversion with the StandInServices lookup on each iteration and hands PreviewCapture a pointer to the result, or nullptr if there is none. For the process, previewFilterProcess needs a real instance carrying the lookup. I create one with previewFilterCreate, passing the lookup cast to void* as priv, and destroy it after the loop. The non-sRGB path keeps the null instance. I assume previewFilterDestroy tolerates a null pointer; that needs a quick check. Otherwise the call should be guarded.

Setting sRGB goes through StandInServices::get().setOutputColorSpace(HOST_COLOR_SPACE_SRGB), in a small useSrgbOutput helper. One edge case matters: StandInServices is a process-wide singleton, and the benchmarks run in registration order. If an sRGB benchmark ran before a plain one, the plain BM_PreviewFilterProcess would still pass a null instance and stay linear. But the plain capture path never consults the services, so it would stay linear too. Registering the two sRGB benchmarks after the existing ones keeps the results clear anyway. I won't reset the services afterwards unless a later benchmark turns out to depend on them. The filter tests do reset, but nothing in this file reads the color space outside the sRGB variants.

previewFilterCreate also calls FramePreviews::instance().filterAdded(), and the process benchmark already calls newRender afterwards to clear the held preview. Destroy presumably balances the filter count, so the process benchmark leaves FramePreviews as it found it. The file's header comment needs a sentence saying the preview and the process are run again with sRGB output, converted as the saved file is. The new includes are the standin services header, output_color_space.h and <optional>.

Correctness of the conversion itself belongs to the tests. They pin down that a linear 0.2 grey card previews as 124 under sRGB and as 51 under linear or with no color space, that averaging happens in linear light before conversion, and that the frame passes through bit for bit. The benchmark only needs to exercise the same path and report the pixels and JPEG byte counters as before. If the sRGB JPEG size differs from the linear one, that is expected, since the preview content changes.